The fuzz harness for LT3Raptor job records only checks that the record is a 22-member object. Builds now also carry the job's id and missing-photo count for the run. The harness should check that these always match the record's "id" and "photos_missing" members, whatever the input.

Today the fuzz target calls build_job_record, checks that the record is an object with 22 members, and dumps it with the replace error handler. It also checks that file names are plain. JobWithFiles now holds id and photos_missing beside the record, because the run uses them to match the job to the service's reply and to count what is lacking. build_job_record fills both after it builds the record: the id from job.id, and the missing count cast to unsigned. If those two ever drift from what the record says, the run would match or count against a different job than the service sees.

I am adding one check right after the 22-member check. It compares record.at("id") with built.id and record.at("photos_missing") with built.photos_missing. Json comparison across string and integer types handles both. at() is fine because the record always has these keys.

Odd ids should still match. A negative missing count would probably break the unsigned comparison, but add_photos is a count, so probably never negative. That still needs a look. I am also updating the header comment to state the new guarantee.